When a design is created from a template, personal data such as name and address is filled in only on the region that is live after reading. The back of a flat card and the other panels of a folded card keep the raw placeholders. Every region of the design should be merged, and the first region should be live again afterwards.

Separately, the postal-code placeholder is taken from the wrong place when the address field names contain "ß", for example "Straße". The field named ZIP… or POST… should be found wherever it actually sits in the address.

Today mergePersonalData merges only into the text objects of the manager's live region. After a template design is read, region 0 is live, so only that region gets values. The other regions of a design exist only as slots reached through changeRegion, so their texts are never touched. The fold type decides how many regions there are: regionCaptions gives the count and regionSlotFor maps a region index to a side and panel.

I'll add a helper that walks every region with the same machinery the editor uses. It merges into region 0, then switches to each later region with changeRegion using the given zoom and handlers, merges there, and finally switches back to region 0. If a region switch fails, or the fold type has no regions or no slot for region 0, it returns false.

I could instead reach into stored region data directly. Going through changeRegion keeps the merge working on live controls, exactly as mergePersonalData already expects, and leaves the editor in its normal state. The template-creation path then calls this helper instead of merging once. The declaration defaults the handlers argument to empty so the tests can call the helper without handlers.

The postal bug is separate. postalFieldCode upper-cases the whole address and searches the upper-cased copy, then uses the match position as an index into the original. Upper-casing "ß" produces two letters, so every position after it is shifted by one. The fix is a case-insensitive search on the address itself, so the index stays valid. I'll add cases with "STRAßE" and "Straße" ahead of the ZIP or Postleitzahl field, expecting "{-ZIP-}" and "{-Postleitzahl-}".

For the region merge, the test puts one "NAME" text in each region for fold types 0, 2 and 5, then runs the merge with Name set to "Ann". It checks that the call succeeds and that the current side and panel equal region 0's slot. It then checks that each region, made live in turn, holds exactly "Ann". Building the fixture itself needs changeRegion to cycle back to region 0, so that the fixture starts in the state a freshly read design has. What still needs a look is whether the template caller should surface a false return; for now it is ignored.